The index benchmarks (rebuild, and open/find/close over the RAM disk) set up the runtime by installing terminal services into whatever state the bench thread happens to have, then uninstalling them by hand at the end. The runtime no longer supplies a hidden per-thread run: calling it on a thread with no current run now aborts. Each benchmark case should get a run of its own over its data's RAM disk, current only while that case runs.

Right now `install` builds a `Terminal` whose `files` points at the data's disk, calls `services_install` and then `db_runtime_start`, and each benchmark ends with `services_uninstall`. All of this reaches the runtime through `current_run()`, which used to fall back to a thread-local `RunState`. That fallback is gone: `current_run()` now calls `no_current_run()` and aborts unless something has made a `RunContext` current. So the benchmarks would die on their first runtime call. The other callers, the fuzzers, check-index and the store and data-file checks, all move to a `CurrentRun` scoped to their work, and I'll do the same here rather than keep a manual install/uninstall pair.

I'll write a small `DataRun` struct that holds a `CurrentRun` built from a `Terminal` whose only non-null slot is the disk, and that calls `db_runtime_start()` in its constructor body. Member initialisation comes before that body, so the run is current before the database starts. Because `DataRun` lives for the whole benchmark function, `index_rebuild` in `BM_OpenFindClose`, the `index_io_counters` reads and the final counter computation all happen while the run is current. Teardown happens at scope exit, so the explicit `services_uninstall` calls go away and nothing carries over between cases on the same thread. Whether `index_io_counters` is per-run or global still needs a look, because that affects the before/after deltas. The stopped-during-rebuild benchmark further down also needs checking for the same setup. A test should pin down that both benchmarks run without aborting, and that once one finishes the thread has no current run left (`has_current_run()` is false).